Every window-screenshot program (relay, process, program, analog/PID and alarm windows) carries its own copy of the same setup. Each copy sets the application font, parses the `--screenshots DIR` argument, prints a usage line, creates the output folder, and has its own Save routine that shows, grabs and writes a window. The copies can drift apart, and each new screenshot program has to paste them again. I want one shared way to do this. Each program's behaviour, exit codes and output image names should stay as they are.

Today this main starts the QApplication and sets the font to DejaVu Sans 9. It then looks for `--screenshots` in the arguments. If the flag is missing, or nothing follows it, it prints a usage line naming relaywindows_screenshots and returns 2. It returns 1 if `mkpath` fails. A local Save in the anonymous namespace shows the window, processes events, grabs it, and reports "cannot write" on failure. The process, program, analog/PID and alarm screenshot mains hold the same block; only the program name in the usage text differs.

I plan to move this into a shared test support header, support/Screenshots.h. It will hold `test::ScreenshotFolder(name)`, which returns an optional-like folder, and `test::SaveShot(window, dir, file)`. Each main then becomes three lines: get the folder, return 2 if it is empty, and bind a `const QDir&`. Every Save call becomes SaveShot with the same file names. I pass the program name in so each usage message still names the right binary. A plain shared function that returns a QDir would not let the caller tell failure apart, so I use an empty result.

One edge case: folder creation used to fail with 1 and will now fail with 2. Unless the helper keeps those apart, callers of these programs may see a different exit code. That needs checking, along with whether the font setting really moves into the helper; it probably must, so the images stay the same. The program-windows main does work before QApplication is built, so the helper has to run after the app exists. To check the change, I run each program with and without `--screenshots DIR`, confirm the usage exit and that the same PNG files appear, and compare the images.